When the older product's data has arrived as a staged copy but the new product already has data in place, the pending-migration check still asks to move that copy in, over existing data. In that case no migration should happen, and both the staged copy and the existing data should stay where they are.

Today `PendingMigration` splits early on `mark.arrived || !IsFileExist(paths.old_data, ...)`. That branch logs and returns `kMoveData` whenever `paths.staged` exists, and `kFinishMigration` otherwise. The `HasRoomForOldData(paths.new_data)` guard runs only after that branch, so it protects the waiting case (not arrived, old data present) but never the staged one. An arrived copy is therefore moved even when new data is in the way. I want the same guard for both cases that would actually move data. So I compute `staged` (arrived and the staged file exists) and `waiting` (not arrived and old data exists). If either holds and there is no room, I return `kNoMigration` before branching.

The remaining outcomes must not change. If the mark says arrived and nothing is staged, the result is still `kFinishMigration`. If the mark does not say arrived and no old data exists, `waiting` is false, so that case also still falls into the finishing path. Finishing moves nothing, so it should not need the room check. A test row should pin the new case down: arrived, staged file present, new data present, expecting `kNoMigration`. It belongs next to the existing arrived rows, which keep their expectations.